The trailing comments in the CubHdr struct no longer line up. The longer step-vector line pushed its comment further right than the rest, so the member comments start at different columns and the block is hard to scan. The struct should be aligned to the project's formatting, like the reflowed declarations elsewhere, with no change in behaviour.

Today the members of CubHdr other than the step vectors carry trailing comments aligned at one column. The declaration of the three step vectors T1, T2 and T3 is longer than its neighbours, so its comment sits further right and breaks the alignment. This looks like leftover manual spacing that a formatter run never corrected. The same pass is also reflowing long declarations elsewhere. ztoc and DoCon now fill lines to a wider limit, and a single-statement if in ztoc is joined onto one line. So I am applying the formatter's output here too rather than hand-adjusting.

The fix is purely whitespace. Every other trailing comment in the block, from N1 through MOs, moves to the column that the step-vector comment already uses. Member types, defaults such as NVal = 1 and LMO = false, and the comment text stay exactly as they are. I considered shortening the T1/T2/T3 line so that the existing column would fit, but that means splitting a declaration only for looks. Nothing functional changes, so no new test is needed. Building and passing the existing tests, plus a clean formatter check, is enough to confirm it.